The cashier computes a T.R.A.'s account on its own connection and then writes the nets, prompt discount and held mark back to the shared transaction database in a separate step. During a document submission, several computations and the submitted mark need to happen as one unit on one connection, with the write lock taken before anything is read, so that an abandoned submission leaves nothing behind. Separately, a plain display whose figures have not changed should not write to the shared file at all, so that a read-only file can still be displayed.

Right now ComputeAccount does everything itself. It opens a JournalConnection with work-table access, starts a WorkTransaction, fills the document, journal and statement tables, and commits. Then it opens the transaction database directly, starts a Transaction and runs the UPDATEs for nets, prompt and the recdesc hold mark. The UPDATEs are guarded by WHERE clauses, so unchanged figures change no rows. But the write transaction is still opened and the statements still run. On a database that may only be read, for example one of a newer layout, that probably fails even when no row would change.

Submission is the larger need. TraAccountComputation is going to hold one journal connection with one transaction for a whole submission. It will take the transaction database's write lock first, compute each T.R.A., mark it submitted through korb.TRA, and then commit or abandon as one unit. The current ComputeAccount cannot join that, because it opens its own connection, commits its own work and writes the T.R.A. through a second connection. So I am splitting it. Inside journal_sql, computeAccount works on a Database the caller passes in, inside the caller's transaction, and returns a Computation holding the figures and the optional hold decision. It no longer touches the T.R.A. The write-back becomes keepFigures, which takes the table name: "TRA" on a direct connection to the transaction database, "korb.TRA" on a journal connection where that database is attached.

I could have left the write-back inside computeAccount with the table name passed in. Keeping it separate serves both callers better. The standalone ComputeAccount commits the work-table transaction before it opens the transaction database at all, so the shared file is never locked for writing while the work tables fill. The submission path calls keepFigures on its own connection, under the lock it already holds.

To keep displays from writing, figuresDiffer reads the first matching row by rowid. It compares nets and prompt using IS NOT, so NULLs are handled, and checks whether recdesc ends in '*'. It reports a difference if the nets or prompt changed, or if the computation decided a hold and that decision disagrees with the current mark. With no hold decision, only nets and prompt count. An empty traNumber or a missing row counts as no difference. keepFigures calls figuresDiffer first, and ComputeAccount also checks it before opening the Transaction, so a display that finds nothing to change only reads. One edge case: figuresDiffer looks at a single row while the UPDATEs apply to every row with that TRANo. That matches the old UPDATE behaviour, but duplicate TRANo rows are worth a look.

The header needs the Computation struct and declarations for computeAccount, figuresDiffer, keepFigures and lockTransactionDatabase. The submission side of TraAccountComputation has to call these in order: prepare the context, compute, keep the figures into korb.TRA, and leave the commit to commitSubmission. When no submission is open, TraAccountComputation still falls back to the standalone ComputeAccount.

Tests should pin down several cases:
- A display with unchanged figures on a read-only transaction database succeeds and writes nothing.
- Changed nets or prompt are written.
- A hold decision of yes appends '*' once, and a decision of no removes a trailing '*'.
- An empty traNumber never opens the transaction database for writing.
- In a submission, the computed figures and submitted marks appear only after commitSubmission and are gone after abandonSubmission.